The window functions in the platform layer are tied to one desktop: they publish and find windows of other processes through Unix sockets and list, name and test the windows of the X display directly. That keeps the Win32 shim from building for the browser, which has no X display, no poll and no second process to talk to. The window API should work unchanged on any desktop the program runs on, with the host-specific part chosen at run time. Code outside the platform layer also needs a supported way to ask whether another instance's owner has stopped answering.

Today every window call that reaches beyond this process goes straight to free functions in platform::detail. CreateWindowExA publishes a top-level window with detail::PublishWindow. DestroyWindow and ResetWindows unpublish with detail::UnpublishWindow. ShowWindow, IsIconic and SetForegroundWindow send remote handles through detail::RemoteRequest. FindWindowA falls back to detail::FindRemoteWindow. EnumWindows wraps detail::X11ClientWindows in X11BeginBatch/X11EndBatch, and GetWindowTextA reads titles with X11WindowTitle or RemoteText. The internal header that declares all of this also pulls in poll.h and forward-declares SDL_Event. That means every file in the platform layer depends on Linux, X11 and SDL, and no other build can link.

The cause is that the host-specific services are compiled-in functions and not something chosen per host. I want these calls to go through the current desktop object, CurrentDesktop(), so that the X11/socket implementation and a browser implementation can each supply their own. I also want to drop the X11 prefix from the names the window code sees, which becomes DisplayWindows, DisplayWindowTitle, DisplayWindowIconic, BeginBatch and EndBatch. The window code should only know that there is a display with windows on it. I could instead wrap each detail function in #ifdef __EMSCRIPTEN__, but that spreads host checks across every call site and keeps SDL and poll types in the shared header. An interface that is picked once keeps this file free of host checks and lets tests swap in their own desktop. ResetForTests already changes to call CurrentDesktop().ResetForTests() in place of the SDL, signal and instance-link resets and the test scope setup.

The window bookkeeping stays where it is. The record of whether a window was published still comes from PublishWindow's result. Only windows with published set get unpublished, in ResetWindows before the maps are cleared and in DestroyWindow before WM_DESTROY is sent. A desktop that cannot publish, probably the browser one, just returns false, and nothing is ever unpublished for it. FindWindowA still answers locally first and only asks the desktop when it has a class name that is not an atom and a window name. EnumWindows still gathers handles before calling back, and BeginBatch and EndBatch must stay balanced even when the callback stops the loop early.

Something outside the platform layer needs RemoteUnanswered, probably the single-instance startup path, and the internal header is not meant to be included there. I will add a small public function in namespace platform that forwards to CurrentDesktop().RemoteUnanswered. It will return the owner's pid and whether it has a window on the display. Its declaration needs to go into the public platform header, and the old call sites need a look so they use it.

Other things have to move with this. The detail declarations for publishing, remote requests, instance scope, the X11 helpers, ServiceInputs and WaitForInputs leave internal.h. Their definitions move into the Linux desktop implementation, and the message queue must reach the input waiting through the desktop as well. Every file in this layer that calls the desktop includes platform/desktop.h.

A test should install a fake desktop and check several things. A window whose publish fails is never unpublished. Destroying a published top-level window unpublishes it exactly once. EnumWindows turns each display window id into an X11-kind handle and pairs BeginBatch with EndBatch even when the callback returns FALSE. GetWindowTextA and IsIconic send X11 and remote handles to the desktop methods. FindWindowA with an atom class name or a null title never asks the desktop. The new public query should return whatever the desktop reports.